The test sources do not follow the project's automatic formatting. Long expectation lines run past the column limit. Vector literals and string calls are wrapped by hand, in ways the formatter would not choose. Running the formatter over the tests produces a noisy churn. The tests should match the formatter's output so formatting checks pass and real changes stay easy to review. No test should change its meaning.

In the run-loop tests, two expectations are laid out by hand in a way the formatter does not reproduce. SubfoldersAndLogNames splits its expected vector of log names across lines under the opening brace. PatternAndPostRange puts the long Japanese "not in range" message on a single line inside EXPECT_TRUE(Said(...)), which probably runs past the column limit. The same kind of drift appears in the other test files: hand-wrapped Utf8ToCp932 calls, adjacent string literals kept on one line, and option-table entries that put the name and arguments on one line. So the fix is to run the formatter over the test sources rather than hand-tune each spot.

I let the formatter's layout stand, including its odd split of adjacent literals like "\xE3\x81" "a". Those literals are kept apart on purpose so the hex escape does not absorb the next character, so joining them by hand would be wrong. Every change must be whitespace and line breaks only. No string, byte, or expected value may change. That is the edge case to watch with the Japanese text and escapes. The existing tests need to build and pass as before, and the formatter should then report nothing on these files.